The restore window does its own checking of a restore: the run's folder, the chosen paths, and whether the target sits inside the versions folder. It also narrows the analysis to the chosen files itself. Both jobs should come from the backup layer, so every restore front end refuses the same targets and gets the same plan.

Today the window header keeps four loose fields: run_, run_folder_, target_folder_ and chosen_. start_restore fills them. It refuses a target inside, or containing, the versions folder with its own French message. It then launches the generic analysis_worker on run_folder_ and target_folder_. on_analysed later calls restrict_restore_plan with chosen_. So the window repeats policy that belongs to the backup layer, and another caller could forget the nesting check or the restriction. I want a single RestoreRequest that carries the destination, run, chosen paths and target, built once. check_restore runs on it, and its refusal text is shown as is. restore_analysis_worker takes the request and hands back a plan that is already narrowed to the chosen paths.

In this header, that means including restore_run.hpp and replacing the four members with one request_. The .cpp then reads request_.run and request_.target where it used run_ and target_folder_. run_folder_ disappears, because the worker derives the run folder itself. The window's on_analysed should no longer restrict the plan. Tests should cover four things. check_restore refuses a target nested either way with the versions folder. A target outside it passes. The plan returned by the worker contains only the chosen paths. The message shown by the window is the check's text.